The dialog and the command-line tool each work out a finished test's figures on their own. The CLI times the gap between notifications and falls back to the downloaded file's size, so its numbers can differ from the dialog's. Neither front end learns why a failed test failed. Both should get the worker's own measurement, the failure's cause and the server address, so every front end and the history agree. The CLI should also be able to test https:// URLs.

Today TestRequest carries only the window, the URL and the program directory. So the worker can tell a front end nothing beyond the outcome code in its notifications. The CLI fills the gap itself. It takes the interval from the posting times of the started and finished notifications, and it reads the byte count from the report block or from the size of the file at DestinationPath. That is a second, rougher measurement that can drift from what the worker saw. The worker also has no name to give the history for who ran the test.

I am extending the request instead of adding notification parameters. A notification cannot carry strings or a structured measurement well. The request already travels to the worker before it starts, so three fields go there. programName is ApplicationName() for the dialog and a fixed name for the CLI. allowHttps defaults to false, so https keeps ending as OutcomeUnsupportedService unless a caller asks for it. The third field is a shared_ptr to a TestEndingSlot, which the worker fills before it posts the finished notification. The slot is shared because the request can end before the worker does. It may be null, and the worker must check for that. Only a forward declaration goes in this header, plus the memory include. A test should start the worker with a slot and wait for WM_DOWNLOAD_FINISHED. It should then check that the ending is already in the slot, and that https behaves one way with allowHttps and the other way without it.